The tests reach into the main window's form widgets through generated names like ControlBar2, DateTimePicker1, DateTimePicker2 and DateTimePicker8. These names say nothing about what the widgets do and tie the tests to the form's internal layout. The typed-time tests should instead reach the global settings bar and its panel time, panel date and auto-change editors by meaningful names.

Right now the typed-time test gets the settings bar straight from the member rig.window->ControlBar2. It then picks the edit widget from bar->DateTimePicker8 for "auto", DateTimePicker1 for "time", and DateTimePicker2 for the rest. The limit test also reads ControlBar2 before calling LimitPickerAt. Someone reading the test cannot tell which widget is which without opening the form. If the widgets are ever renamed or reordered, every test that names them breaks.

The window and the bar are gaining named accessors. GlobalSettingsBar() returns the bar, and PanelTimeEdit(), PanelDateEdit() and AutoChangeTimeEdit() return the editors, so I point the tests at those. The transfer-report tests move the same way, to ToolBarButton(MainCommand::…), PasswordEditAt and the button accessors. I keep the static_cast to QDateTimeEdit* on the time branch, because the conditional still needs one common type. The mapping has to stay exact: "auto" to the auto-change edit, "time" to the panel time, and everything else to the panel date. The checks themselves do not change. Value() is compared with after, and EditOf(edit)->text() with shown, so these still pin down what typing into each editor produces.